The portal-keys user story opens the portal page by hand: it starts playback, clicks the title bar, presses the portal shortcut, waits for the page, then stops the channel. Other stories open the portal the same way. This test should use the shared way of reaching the portal with playback already stopped, so the setup stays consistent and is not duplicated.

Right now portalKeysStepThroughGenresAndMovies does its own setup. It calls startPlaying with "portal-keys.json", clicks the title bar, presses ctrl+alt+b, waits for "[portal] console info: portal ready", then presses ctrl+s and waits for "[MediaPlayer::stop] Playback stopped". Only after that do the ctrl+shift+f steps walk genres and movies instead of seeking. That whole sequence is a general "get to a stopped portal" routine, and copying it into each story invites drift. So I'm moving it into an openPortal helper on UserStories and calling that here.

I will still wait for "portal ready" after openPortal. The stop happens before that check now, and the page may only report ready later, so the wait keeps the first key press from racing the page load. The comment about the channel playing behind the page still applies, because the helper has to leave playback stopped. I need to check whether openPortal still loads portal-keys.json or needs the data file passed in. The existing step table, one key press and one page check per step, stays as the test's assertion.